Temporary download names are built in more than one place, and not the same way: one copy does not shorten long names. The uploaded-sound cache writes through a fixed "<name>.part" path. Every writer should use one fresh hidden name format, and the leftover sweep should recognise exactly that format.

Today the downloader has its own UniquePartPath, which cuts the file name to 64 bytes at a UTF-8 boundary. The direct download has UniqueTemporaryPath, which builds the same ".<name>.<token>.part" form without any cut, so a long name can push the temporary name past the 255-byte limit. The sweep matches that form with its own IsLeftoverPartName. KeepUploadedSound uses copy_file with overwrite_existing onto a fixed "cached.part", so it writes into whatever already sits at that path.

I will declare the generator and a matching recogniser in part_file.h, next to PartFile, and have all three callers use them. KeepUploadedSound will then stream into a PartFile and call MoveTo. In the sweep, the symlink_status check alone can decide whether an entry is a regular file. The recogniser has to accept names that were cut and reject things like "x.wav.part". Tests should feed generated names back through the recogniser, check that a multibyte name is cut without splitting a character, and reject a token with a wrong length, non-hex characters, or a missing dot.